When several windows play as a synchronised group, a window's readied next file is not chained on. The window's current file ends and playback stops instead of continuing into the next file. Forward playback in a group should move on to the readied next file, just as it does when the window plays alone.

Today LinkWindowToNext asks m_readier->Readying(next) for a chained object only when there is a next file, playback is forward, and !HasGroup(). In a group, chained is therefore null. Separately, when Task_GroupSyn adds standing files to the group, it calls m_playManager->SetNextFile(handle, nullptr) on each one. That clears any next-file link before the handle joins the group. Between the two, a grouped window never gets a successor. The header comment matches this, since it describes only playing alone starting the readied next file.

The fix is to drop the HasGroup() condition and stop clearing the next file in Task_GroupSyn. The header comment then says that in a group the next file starts in its own place there. How the manager slots a chained file into the group still needs a look. I also need to check that reverse play still yields no chain, which the forward check keeps.

A test should run a group whose file has a readied next file and check that, going forward, the next file follows in that window. It should also check that reverse play chains nothing.